Several KVM test and benchmark sources each carry their own private copy of the same file-reading helper. Most also copy a small output-capture callback. These copies are identical and have to be kept in sync by hand. The test code should share one definition of each, so there is a single place to fix or extend them.

This test file defines readFile inside its anonymous namespace. The function reads a whole file byte by byte with fgetc into a vector and returns an empty vector if fopen fails. The file also defines capture, a callback that appends each character to a std::string passed through the context pointer. Another KVM test has the same two helpers word for word, and a benchmark has the same readFile. The tools, meanwhile, are switching to a shared HostFileReadAll. That function has a different contract: it returns bool and fills an out-parameter. It probably does not fit the tests' call sites, which expect a returned vector that is empty on failure.

So I will move both helpers into a shared test header under a kvmtest namespace and pull them in here with using-declarations. The existing unqualified calls then keep working unchanged. That header still has to be written so that its contents behave like the deleted copies: empty on failure, and one appended character per capture call. It probably needs to be inline so that several test sources can include it. The image-comparison tests that read files and capture output should pass as before, and that confirms the behavior is the same.